Help, the lessons and the web page all go to the desktop browser today, and a missing help file opens nothing with no word to the user. Help and lessons should show inside the program's own help window. When they are missing, that window should say where it looked.

Right now the main window's help commands pass URLs from HelpPageUrl, LessonUrl and SiteUrl to QDesktopServices through a small OpenInBrowser helper. An empty URL, which is what a missing file gives, just does nothing. I'm moving this to a help window, THelpForm, which takes over the Help command itself. Lesson and VisitWeb will call help_->Open, and network addresses probably still go to the browser. The help window needs to resolve links between pages. So it needs the folders that hold the current language's help and lessons, and this header needs a function that returns them.

I'm adding HelpFolders next to the other URL helpers rather than having the window work out the paths. It builds the list from the help index URL and from lesson 1. If either one is empty, it leaves that folder out, so missing files give a shorter list instead of bad paths. The header now includes QStringList. The main form builds a HelpBook from two lambdas that read the current language setting, so a change of language takes effect without rebuilding the window.

The test should check that with no help installed, Help and both lessons open the help window, show HELP_MISSING_MSG with ResourceDir, and never reach the browser.